The test helpers keep their own copies of small routines that also live elsewhere. There is a PNG chunk writer, a big-endian 32-bit writer and the chunk CRC in the test utilities and again in an asset generator. Key-event pushing and the virtual gamepad are pasted into several test files, with small variations. These copies can drift apart. Each routine should have one definition that the tests and tools share, and the written bytes and the test behaviour should stay the same.

In this file, PngFile builds a PNG byte by byte. It uses a local PutBE32 and a local PngChunk. PngChunk writes the body length, then the four-byte type plus the body, then a CRC over type plus body. PngCrc calls zlib's crc32 over the same bytes. An asset generator has near-identical PutU32BE and PngChunk helpers, with the CRC inlined. If one copy is fixed and the other is not, the test fixtures and the shipped assets could quietly disagree about what a valid chunk is.

I'll use the assets-side helpers, assets::PngChunk and assets::PutU32BE, through using-declarations in the anonymous namespace. That way the call sites in PngFile only change the writer's name. I'll keep testutil::PngCrc as a thin forwarder to assets::PngCrc rather than remove it, because other tests probably call it to check chunk CRCs. Removing it would spread the change further. The chunk layout I rely on is length, then type plus body, then CRC over type plus body. Both local copies agree on it, so the output bytes should not change. I still need to confirm that the shared header declares exactly these signatures, with a std::string output and a char* type.

Alongside this, PushKey moves into testutil with an optional modifier. That lets it replace PushKeyMod too. The virtual pad class moves into a shared header, and Plug takes an optional rumble callback. The existing tests are the check: PNG decoding tests should still pass byte for byte, and the latch and pad scripts should behave as before.